When the aircraft is at exactly the take-off speed of 60 kt on the ground, it never leaves the runway. The speed comes back as a hair under 60, so the take-off test fails. Reaching take-off speed should be enough to climb.

In CurrentTargets the ground target is the current altitude while knots is below kTakeOffKnots, and 0.0 otherwise. In Fly, flying is true only when the aircraft is off the ground or knots is at or above kTakeOffKnots. knots is user.speed divided by kFeetPerSecondPerKnot. The speed is held in single precision, so setting 60 kt reads back as 59.99999... and both tests treat it as below take-off speed. The aircraft sits on the runway at full take-off speed.

I add a small tolerance of 1e-3 kt to knots in both comparisons, so the two places still agree on where the threshold is. I would rather not widen the stored speed to double, because that reaches into other code that I would need to check. A test should set speed to 60 kt on the ground and check that altitude rises toward the target. It should also check that a speed clearly below 60 kt stays grounded.